The solver's pseudo-random generator misbehaves when it is given a large seed. A user can set `random_seed` to any positive double, but a seed well beyond 2^31 can push the intermediate quotient outside the int range, and a seed near the top of the double range overflows on the multiply. Draws can then fall outside [0, 1), and the random variable picks that depend on them go wrong. Every positive seed should yield draws in [0, 1). The default seed should keep its current sequence, and random decisions with a huge seed should still solve correctly.

Today `drand` multiplies the state by 1389796, casts `seed / 2147483647` to int, and subtracts that multiple of the modulus. For a seed below the modulus, the product stays under 2^53, so the quotient fits an int and the arithmetic is exact. A seed larger than that breaks this. With something like 1e20 the quotient no longer fits an int, and the cast is undefined. With 1.7e308 the multiply overflows to infinity. In both cases the returned value is no longer a fraction in [0, 1), and `irand`, which scales it by a size, would index out of range.

My plan is to drop the int cast. First, if the seed is at or above 2147483647, I reduce it with `std::fmod`. Then I take `std::fmod(seed * 1389796, 2147483647.0)`. Once the seed is reduced, the product is exact in a double, and fmod returns an exact remainder, so seeds already below the modulus keep exactly the sequence they produce now. I could widen the cast to a 64-bit integer instead, but that still fails at 1.7e308. Reducing first covers every positive double. The header needs `<cmath>`, and the comment should state the rule and that any positive seed is valid.

A test should pin the default seed's first step against the fmod formula, so the existing sequence is locked in. It should then loop over boundary and huge seeds (the modulus minus one, 2^31, 1e20, 1e300, 1.7e308) and assert that every draw is in [0, 1). Because `drand` is not public, the test subclass needs a small accessor. Finally, a solver with `random_var_freq` set to 1 and a seed of 1.7e308 should solve a pigeonhole instance, return a model that satisfies it, and report a nonzero `rnd_decisions`.